A norms import writes its audit-trail entry inside the same transaction as the new tables. So the trail can name an import whose transaction then fails. The entry should appear only once the import has committed. When the entry cannot be made after the norms have changed, callers need to know the norms did change.

Today `importNorms` records the audit entry with `store::recordAudit` inside the transaction, before it replaces the boys' and girls' norm rows and the reliabilities, and then returns `tx.commit()`. That makes the entry part of the import's own write. I want the entry taken only after commit, so I'll use `store::AuditedBulkChange`: `recorded()` is checked before the writes, and `commit()` is called after `tx.commit()` succeeds. That leaves a new outcome. The norms are in place, but the trail refused the entry. Returning a plain failure would mislead callers into thinking nothing changed, because the header promises nothing changes unless everything succeeds.

So the failure message should say the norms were imported, keep the underlying failure kind, and set an optional `importedUnrecorded` out-flag, which defaults to nullptr so existing callers compile unchanged. The header comment has to explain this exception, and callers such as the CLI or UI probably need a look so they report it correctly. A test should pin down that a failed entry commit after a good import sets the flag and leaves the new norms in place, and that an import which fails before commit leaves no trail entry and the flag unset.